The update-dialogs test file no longer matches the project's clang-format style. Its include order differs from what the formatter produces, and one change-list line in the whole-check test runs past the column limit. The file should be brought in line with the formatter so the format check passes and later edits do not carry unrelated reformatting. The test's behaviour must stay exactly as it is.

The file puts gtest after the Qt headers and lists update_dialogs_qt.h before upd_dlg.h. The formatter orders them the other way: gtest goes ahead of the Qt block, and upd_dlg.h comes before update_dialogs_qt.h. The change_list call in TheWholeCheckThroughTheModalDialogs is also one long line holding two adjacent string literals and a trailing comment. I am running the project formatter over this file rather than reordering and wrapping by hand. The sibling tests and the signature code are being reformatted the same way, so the output will be consistent across files and will match what the check expects.

The one delicate spot is the Windows-1250 byte string. It has to stay as two separate literals with exactly the same escapes. The formatter breaks the line after the opening parenthesis and at the existing boundary between the literals, which leaves the bytes unchanged. No behaviour changes, so I need no new test. The existing test must still decode the change list and show the same notice, and a rerun of the format check should report this file as clean.